Each poll cycle in the Modbus RTU-over-TCP driver allocates more than it needs to. Every per-device read awaits the device's poll-turn lock as a coroutine even when nobody holds it. With debug logging on, every block read also builds a new string for its log line. With many devices and short periods this churn adds up, and it should go away without changing behaviour.

In readOnce, the poll job always does `co_await turn.lock()` on the handler's PollTurn mutex. Awaiting that call sets up an awaitable frame even when the lock is free, which is the common case. I will try `try_lock()` first and await `lock()` only if that fails. The cancelled case (lock returning false) still returns without releasing, and the AsyncLockGuard still covers both paths. The transporter and handler locks get the same try-first treatment. I cannot fold this into one condition with `&&` or `?:`, because g++ 12 miscompiles co_await inside those, so it has to be a nested if, like the existing note about conditional expressions.

In blockRead, the driver-log message is a fresh `fmt::format` string on every block. Impl already keeps describeScratch for the reactor, so I will add a matching lineScratch member, clear it, and `format_to` into it through a back_inserter, which needs `<iterator>`. That is only sound if blockRead always runs on the reactor thread, which I should confirm. A test should pin down that the log text is unchanged and that a cancelled wait still releases nothing.